Several lines in the cross-process accessibility tests overflow the project's line-length limit, and one continuation argument is misaligned. The Wine comment near the top, the UI Automation and MSAA tests, and the helper program that hosts the editor window all break the formatter's layout. So running the formatter rewrites these files, and a formatting check reports them as dirty. The wanted outcome is that these sources already match the project's formatting style, so the formatter leaves them alone. Nothing about the tests or the host program's behaviour should change.

Today the test file has a handful of lines that run past the column limit. One is the comment above `OnWine` explaining why Wine's UI Automation client pattern calls are avoided. Others are the `Entry<...>` lookups for `UiaNodeFromHandle` and `TextPattern_get_DocumentRange`, and the `AccessibleObjectFromWindow` call inside an `ASSERT_EQ` in the MSAA test. Separately, the second argument to the `UiaGetPropertyValue` lookup is indented well past the opening parenthesis it continues. The code compiles and behaves correctly. The problem is only that the layout disagrees with the style the formatter probably enforces, so any reformat or format check trips on this file.

The cause is that these lines do not match the layout the formatter produces. I will fix it by producing exactly the layout the formatter would choose, not by wrapping to my own taste. Where a declaration is too long, the initializer moves to the next line after the `=`. The misaligned argument is pulled back under the `Entry` call's opening parenthesis. The `reinterpret_cast` argument of `AccessibleObjectFromWindow` wraps and aligns with its first argument. A hand-chosen layout would just be rewritten again on the next run, which defeats the purpose.

The edge cases are small but real. The comment must be split at a word boundary and stay a plain `//` comment, with its wording unchanged. String literals such as the DLL and export names must not be split, because a broken export name would make `GetProcAddress` return null and fail the `ASSERT_TRUE`. The function-pointer types inside each `Entry<...>` must stay intact. The hosting program needs the same treatment. Its `CreateWindowExA` call for the host window rewraps, and its `WNDCLASSA` brace initializer gets the formatter's column-aligned table layout. The field order and values stay exactly as they are, so the registered class is the same.

No new test is needed because the code does not change semantically. What should hold afterwards is that the existing UI Automation and MSAA cross-process tests still build and pass as before. Running the formatter over both files should also produce no further edits, which is the property that matters for keeping a format check clean.